When the app's origin is a bare scheme and host, with no trailing slash or path, link checks fall back to plain string prefix matching. That makes addresses like the origin followed by ".evil.example", by "@evil.example", by extra host letters, or by a different port count as inside the app. A bare origin should end at its host and port. Origins that already carry a slash or a path should keep their current prefix behaviour.

IsInsideOrigin treats an origin as a literal prefix of the URI. An existing test pins that down as "by exact prefix". This is fine when the origin ends in "/" or has a path, because the prefix itself closes off the host. For "https://game.example.com", though, a prefix match also accepts "game.example.com.evil.example", "game.example.com@evil.example", "game.example.comx" and "game.example.com:8443". I don't want to parse URLs fully. The smaller fix is this: when the origin has an authority ("scheme://host[:port]") and nothing after it, the URI matches only if the prefix is followed by the end of the string or by one of "/", "?" or "#". A ":" must not be accepted as a boundary, or a port could be appended. Likewise "84430" must not pass for ":8443".

Origins that end in "/" or carry a path keep the plain prefix rule, so "/play" still matches "/player". Strings with no "://", such as "file:game", keep the plain prefix too. The test should cover each boundary character, the lookalike hosts, the userinfo trick, the port mismatch both ways, and the unchanged cases. The callers that rely on the old behaviour probably need a check.